Kept sums in the file are not trustworthy enough. Trust rests on a flag that triggers clear when rows change. That misses some writes: a tool can drop or leave out the triggers, and nothing watches the kept sums' own tables, so someone can edit the figures and they are still believed. The flag and the figures are also read in separate steps, so another connection can commit in between. A new session should read stored figures only when nothing at all has written the file since a save last kept them, and it should read them consistently.

Today `KeptSumsFile::prepare` puts three triggers on every row table that `SqliteStore::rowTables` lists, one each for insert, update and delete. Each trigger sets `trusted` to 0. `read` checks that all of them exist and that the flag is 1, and only then returns the definitions. The figures come later, through `readFigures`, one query per definition. That design trusts the file unless some writer passes through a trigger we made. A table recreated by a tool loses its triggers. The check for missing triggers catches that, but nothing watches writes to `ambrel_kept_sums`, `ambrel_kept_sums_definitions` or the state table. The current test helper even spoils figures "without telling anyone". Also, `read` and `readFigures` run as separate statements, possibly in separate implicit transactions, so a commit from elsewhere can land between the flag check and the figures.

SQLite already tracks what I need. The file change counter at offset 24 of the header moves on every commit, whoever makes it. So I'll replace the flag with a stamp: the counter value the file will have after the transaction that keeps the figures. The figures are valid only while the stamp still equals the counter. That covers writers I can't put triggers in front of. It also removes the per-row trigger work from every save, along with `triggerNames`, `rowTables` and the `identifier` quoting helper. I considered keeping the triggers and adding triggers on our own tables too, but that still depends on every writer honouring the schema. The counter doesn't.

`read` becomes one consistent read. If the store isn't already in a transaction, it opens one with BEGIN, and a small `finish` lambda commits on every exit. Inside that transaction it reads the stamp, compares it with `store.fileChangeCounter()`, and then loads definitions and all figures together into a new `figures` map keyed by kind and then group. `readFigures` goes away. A figure whose sum doesn't parse, or parses to NaN, is still skipped and left to be computed. Saving calls `stamp()` last in its transaction, writing `counterAfterCommit()` or -1 when that can't be foreseen. -1 is also the initial value when the state table is created, so a fresh table starts untrusted.

Two edge cases need care. First, our own clean-close mark in `SqliteStore::markCleanClose` commits a transaction, which moves the counter and would wrongly distrust good figures. So `carryStamp` moves the stamp from the counter at begin to the counter after commit, but only when the stamp equalled the counter at begin. It never blesses a file that was already stale, and it does nothing if either counter is unknown or the state table is missing. Second, when a session found the file untrusted, it never loaded the stored definitions. It will then insert a definition with an identity already in the file, and the old kind's figures would come back as trusted after the next stamp. So `insertDefinition` first deletes that identity's figures and definitions.

The counter is a 32-bit unsigned value, and I store and compare it through qint64 so -1 can never match. The counter may probably not be available in every journal mode. In that case the code treats the file as untrusted instead of guessing.

The header and the `SqliteStore` additions (`inTransaction`, `fileChangeCounter`, counter at begin and after commit) change along with this file. The tests have to change too. A write from another connection through plain sqlite must leave the figures unread next session. Spoiled figures must be written together with a correct stamp, so they prove the figures really are read. After a save, the stamp must equal the header counter. A clean close must keep trusted figures trusted.